The editor's clipboard commands do nothing today. Cut, Cut Append, Copy, Copy Append, Paste and Swap fall in a range of the command table that has no handler, so the editor answers them as if they were not editor commands. Users need these commands to move text to and from the clipboard. They should work like the other editor commands: the text changes, and the view and status update afterwards.

Right now the command table maps 21212 through 21218 to nullptr. Per the table's comment, that answers "not an editor command", the same as an unknown id. The clipboard subsystem exists now as ClipboardOperation in editor/clipboard.h, and ClipboardFlagsOfCommand turns a command id into its flags. So I can give the range a small runner, shaped like Undo, that does the operation and then calls AfterCommand. The alternative is to add clipboard cases to the editing commands in editor_editing. I prefer a CommandRange entry, because it keeps one dispatch path and lets the flags function own the mapping from id to behaviour. When ClipboardOperation fails, the runner returns kResultReported and skips AfterCommand. When it succeeds, the runner returns kResultDone.

The range is seven ids but has only six commands. 21217 belongs to no command, so it has to join 21114 and 21116 in IsGap, or it would reach the runner with meaningless flags. The base window's WM_CUT/WM_COPY/WM_PASTE stub probably changes along with this. Tests should pin down three things. Each of the six ids runs the right operation: Copy Append adds to the clipboard rather than replacing it, and Swap exchanges the selection and the clipboard. Id 21217 still answers like an unknown command. A failed operation reports once and leaves the text untouched.